When a save panel appends an allowed file type to the name the user typed, the result can be a different file that already exists. For example, "run.log" becomes "run.log.text". The file dialog only asked about overwriting the name as typed, so today the app silently replaces that other file. Before replacing it, the user should be asked, in the same way the dialog asks. Answering no should cancel the save, so no data is lost without consent.

Today, the finished handler in QtFilePanels::begin takes the first selected file. When saving, it runs that file through pathWithAllowedType and reports it with panelOKResponse when the dialog was accepted. The dialog's own overwrite prompt only sees the name the user typed. If pathWithAllowedType appends a type, say turning /a/run.log into /a/run.log.text, nobody is asked about the new name. An existing run.log.text is then overwritten with no warning.

I want the decision logic to live next to pathWithAllowedType, where it can be tested without a dialog. So I'll add finalSavePath. It computes the final path, and it gives up only when three things hold: the path changed, a file of that name exists, and the supplied confirmReplace callback declines. In that case it returns nullopt. Passing the question in as a std::function keeps QMessageBox out of the logic and lets the test record what was asked. On the Qt side, confirmReplace shows a Yes/No warning with No as the default, parented to the window. I'll borrow QFileDialog::tr strings so the text matches the dialog's own prompt. The lambda now also captures window.

Edge cases to handle. The prompt applies only when the dialog was accepted, the panel is saving, and a path exists. A cancelled dialog now passes along the raw selection, unlike before. If the name already had an allowed type, the dialog has already asked, so there is no second prompt. If the appended name is free, there is no prompt either. A declined replace turns the result into a cancel with no path. The test should cover several things: declining gives nullopt; accepting gives the existing path; each of those asks about the final path exactly once; and the two no-question cases ask nothing.